Member names are inconsistent across the launcher's state and settings types. The page snapshot, the saved settings, the update channel and the hardware suggestions use capitalised field names such as `Lang`, `InstallDir`, `ChannelError` and `Notice`, and `DefaultInstallDir` is capitalised too. Most of the surrounding code uses lower camelCase, so callers and tests switch style from one line to the next. I want these fields and that helper to follow the same camelCase style as the rest of the code. Nothing visible may change: the page's JSON keys, the settings file format and all behaviour stay exactly as they are.

Today `App::state()` builds a `UIState` by copying fields such as `set->Lang`, `set->InstallDir` and `set->CloseOnPlay` out of `Settings`. It also copies `suggestions().Gfx`, `.GPU` and `.Lang`, and reads `ch_->Maintenance` and `noticeFor(*ch_, ...)`. `encodeUIState` then writes each `UIState` member under a snake_case JSON key. The member names are PascalCase while the functions around them (`noticeFor`, `gameArgs`, `updateSettings`, `adoptStoredFolder`) are camelCase. That mix is the whole problem. It is a naming cleanup, not a bug fix.

I'm renaming the `UIState` members to camelCase: `launcherVersion`, `installDir`, `channelError`, `gameRunning`, `selfPct`, `gfxSuggest`, `gpu`, `rtx`, `gfxPics`, `notice`, `maint`, `prog` and the rest. I'm doing the same for the `Settings` members that code reads: `lang`, `installDir`, `closeOnPlay`, `musicOff`, `sfxOff`, `limitMBs`, `setupDone`, `gfx`, `fps`, `workers`, `media`. On the channel, `Notice` becomes `notice` and `Workers` becomes `workers`, and the suggestion fields become `gfx`, `gpu` and `lang`. `DefaultInstallDir` becomes `defaultInstallDir`. A thin alias layer could keep both spellings for a while, but nothing outside the project consumes these structs. Aliases would only add a second spelling to keep in sync, so a direct rename is simpler.

The serialised forms must not move. In `encodeUIState` only the right-hand side of the `.key(...)` calls and the `channelError` check change. The key strings and their order stay as they are, including the rule that `channel_error` is written only when it is non-empty. The settings encoder has to keep its snake_case keys as well; the existing file-format test compares the exact text, so it guards that. `runTask` still falls back to the channel's worker count when the stored value is 0. `noticeFor` still falls back to "en" when the entry for the language is missing or empty.

Some names stay as they are this round: `DlTotal`, `FullSize` and `RamGB` on `UIState`, the `Progress` members (`Phase`, `ETA`, `Error`), `ch_->Game.Version`, `ch_->Maintenance`, and the installer methods such as `Dir()` and `Snapshot()`. Widening the rename to those would pull in the installer and manifest code, so I'll keep this step limited to the state, settings and suggestion fields. The remaining members are probably a later step.

Everything that touches a renamed member has to follow. That means `App::state()`, `adoptStoredFolder`, `runTask`, `encodeUIState`, `noticeFor`, the settings encoder and decoder, the channel parser, the suggestion code, and every test that sets or reads these fields. Fixtures like `updateSettings([](Settings& s) { s.installDir = ...; })` and the `gameArgs` table loop write to `Settings` directly, so they need the new spellings. I'll still need to look for remaining uses in platform-specific sources. The compiler will catch every missed spot, since the old names will no longer exist.

No new test is needed; the existing ones should pass unchanged apart from the spellings. The key-order test pins the JSON layout, including `channel_error` at position 8 when set. `NoticeFallsBackToEnglish` pins the language fallback. The snapshot test checks the defaults, the idle progress and the `gfxPics` suffix. The settings round-trip checks that values survive `loadSettings()`. If all of these pass, the page and the saved file are unaffected.